The free-space search reports "found nothing" and "the flush of deferred frees failed" the same way, as a plain false. Callers need to tell those two cases apart. Today they have to compare LastError before and after each search to do that. The search should report its own errors directly, so allocation paths and tests handle a real failure differently from an empty result.

FindFreeRun currently returns a bool. It is false when no run is found, and it is also false when the flush of deferred frees fails inside KeepInLastError. Because of this, the allocator keeps a FindRun wrapper. That wrapper snapshots v.LastError, calls FindFreeRun, zeroes length on failure, and turns a changed LastError into a Status. It is indirect, and it depends on the flush leaving a trace in LastError. I'll make FindFreeRun return Status itself. It returns Ok with length > 0 on success. It returns Ok with length set to 0 when nothing is free, including after a successful flush and a retry from the hint and then from 0. If FlushPacketCache fails, it returns that failure. Then FindRun can go, and TakeBlock, TakeContiguous and TakeRuns call FindFreeRun directly. Their existing checks on `len == 0` and `len > 0` keep working.

Every test that used the bool has to change. A test that expects success now asserts IsOk() and length > 0, or an exact length. The no-wrap cases, a hint of 33 or 4000 on a 33-block bitmap, should pin down that the result is Ok with length 0, not an error.